In the PlayerRun test fixture, nearly every call to freshRun names game::Average even though Average is the normal difficulty. The repetition hides the few runs where difficulty actually matters. Calls that want the usual difficulty should be able to leave it out, so the exceptions stand out.

Today freshRun in PlayerRun takes a required game::Difficulty. It passes that to startTestRun and then pushes game::director.eventTimer far into the past so the arena stays empty. SetUp calls it with game::Average, and so do the per-row loops in OneFrameOfKeysFocusAndPushes and WhatEachTouchCosts. I want to give the parameter a default of game::Average and drop the explicit argument at those call sites. Any test that really picks another difficulty keeps passing it, and those calls then read as deliberate. I prefer a default argument to a second overload because it keeps one function body and changes nothing for callers that already pass an argument.

Behaviour does not change: the same difficulty reaches startTestRun and the timer is set the same way. The other test files are getting similar readability tidying, though the SaveFile test also drops one of its link chains. No new test is needed, since the existing tests running unchanged is the check.